An application that launches the updater relay cannot ask for two of the relay's settings through the launch request. One is starting the application again when an update fails but leaves the old version in place. The other is the archive's entry limit. Today the only way to set either is through the launching process's own environment. Callers need to set both per launch, with an entry limit outside the relay's range refused before anything starts.

RelayLaunch carries the archive, digest, target, relaunch program, journal, elevation and an optional wait span. The wait span already reaches the relay as an environment variable, and the caller's own environment fills in when it is unset. The relay reads two more settings the same way, QUARNEL_UPDATER_RELAUNCH_ON_FAILURE and QUARNEL_UPDATER_MAX_ENTRIES, but the struct has no field for either. I am adding a plain relaunchOnFailure bool that defaults to false, and an optional maxEntries for the bound, following the pattern of wait. The allowed range and the default are 1 to 1,000,000 and 10,000, taken from the shared relay settings header, so both sides agree.

The startRelay code must put these into the relay's environment block. On the elevated path it sets them in this process's environment for the duration of the call and then restores the previous values. An out-of-range maxEntries must return LaunchStatus::invalid with "maxEntries doit etre entre 1 et 1000000" before anything is started. Tests should pin down both paths, the restoring of prior values, and the bounds 0, 1,000,001 and 1,000,000. The standin tool also gains flags for both settings.